The test helper that stores a test reduction (its entry in BASES.ZPK plus its columns file) carries more than it needs. It pulls in the global-state header it does not use, sets a "Prueba" description that no test needs, and keeps a temporary for the old index contents. Trim it so the test support stays lean and its dependencies are honest.

GuardaReduccionPrueba fills a reduction, sets its description to "Prueba", then reads the current BASES.ZPK into a local when it exists. It writes that back with the new record encoded by AWindows1252 and a CRLF appended, and finally writes the columns file named by NombreFicheroApuestas. Nothing in it touches the global state, so the estado_global include only adds a dependency. The neighbouring tests are getting the same treatment: surplus includes dropped and hand-built fixtures replaced by Banco.

I will fold the read of the old contents straight into the Escribe call. The append behaviour stays the same: existing contents or an empty array, then the record and "\r\n". Dropping the description changes the bytes of the stored record, so the description field probably ends up at its default. I still need to check that no test compares against a "Prueba" description or a fixed record image. If every caller compiles without the removed include and the existing reduction-listing tests still pass, that confirms the change.